On Windows, the caller's Unicode file names reach the conversion through hidden shared state. The code records which parsed text maps to which wide name, then calls a conversion that takes no arguments and has to look the mapping up. The test fixture has to clear that state before and after every test. The names should be passed straight into the conversion as paths. Then Windows and Linux work the same way, and no leftover state can leak from one run to the next.

Right now `with_caller_names` on Windows re-reads the command line with `CommandLineToArgvW` and matches the wide words against the parsed texts through `caller_names`. It then stores the pairs with `read_texts_as` and calls `convert()` with no arguments. The Linux version just calls `convert()`. So the conversion has to find its paths in some global table keyed by text. That is why the test fixture calls `read_texts_as({})` in both `SetUp` and `TearDown`. I plan to change the callback to take the input and output `std::filesystem::path`. On Windows I will build those paths with `path_from_name` from the wide names. On Linux I will use `path_from_text` on the parsed texts. This is better than keeping the table and only clearing it more carefully: each run's names now travel with that call, and nothing global stays alive between runs. The error path when no exact name can be found stays as it is.

The header for the Windows path helpers is now `paths_windows.hpp`, so I will change the include here and in the other Windows files. Callers of `with_caller_names` also need to accept the two paths and pass them on to `run_conversion`. The fixture can stop resetting state. Its `convert` can turn the texts into paths and pass them to a new `convert_names`, so the tests can also give wide paths directly. A test should check that a name given in Unicode, one that has no exact narrow form, is converted under its real name. While I am here I will also reserve the vector sizes in `caller_names`.